Today the application's login timeout never reaches the agent at connect time. Only a yes/no marker is passed, so the agent cannot bound how long connecting takes, and it cannot tell whether a data source's LOGINTIMEOUT keyword should apply. Separately, when a commit or rollback fails because the connection was lost, the class 08 state can sit behind other records. Pools and applications need the link loss reported first.

In ConnOpen the connect request gets only loginTimeoutSet, which is 99 when c->loginTimeout is nonzero and 0 otherwise. The number of seconds never reaches the agent. With loginTimeout on the request, the agent can bound the whole connect. The agent also needs to know whether the application set the value itself, because otherwise the data source's LOGINTIMEOUT keyword replaces it. That is why ConnRec gains loginTimeoutGiven, set in ConnSetOption for SQL_LOGIN_TIMEOUT, and why I copy both fields onto the request. I keep loginTimeoutSet unchanged for whatever still reads it. An explicit zero from the application must count as given, so zero is not a good test for "unset".

In ConnEndTran, a failure harvests the agent's errors, but the order in the queue is whatever the agent produced. After Harvest I call LeadWithLinkLoss so the first class 08 record moves to the front. This matches what the statement paths now do after pulling errors. Tests should check that a failed commit on a dropped link reports an 08 state as record 1. They should also check that SQL_LOGIN_TIMEOUT set to 0 overrides the keyword.